The end-of-axis notice does not reach the configured destination. Whatever the operator types as the notification destination is handed to the desktop notifier as its first argument, so an entry like "lab pc 1" only becomes the title of a pop-up on this machine and goes nowhere else. Notices should go where the setting says. An e-mail address should receive a mail. An empty value or "local" should give a desktop notice. Any other value should be refused, and the operator's end-of-axis box should say why the notice could not be sent, so nobody waits for a message that never comes.

Today the data collection test puts its own notify-send script on PATH. The script writes down its arguments, each followed by a "--" line. The test then sets the destination to "lab pc 1" and polls for the file for up to 500 tries of 10 ms. What it expects is "--", then "lab pc 1", then the axis text. So the destination is passed to notify-send as its summary argument. That is the cause of the problem: notify-send only shows something on the local desktop, and the destination becomes a title rather than an address. The test also saves PATH by hand and restores it at the very end, so an ASSERT failing partway through leaves PATH changed for every later test.

I want one place that decides the delivery from the form of the destination. A plain address is mailed through sendmail. An empty or "local" value goes to the desktop notifier, with "Orvane" as the title and the text as the body. Anything else is refused. I could keep a single program and simply pass the destination as a different argument, but the code only knows one notifier, and that notifier cannot address anyone. For mail, giving sendmail the recipient in a To: header on its standard input keeps the address off the command line. That only works if a value that could end the header or add a second recipient is turned away, so a newline, a carriage return, a comma, a semicolon or a "Name <addr>" form has to be refused, not cleaned up.

A refused destination is the edge case the operator sees. The box should still begin with the normal end-of-axis text, followed by a blank line, "The notice could not be sent:" and the reason, such as "...is not an e-mail address". For the case with a newline and "Bcc:" in it, the test must check that nothing reached either program. The two run types produce different texts: the 1D one ends with a newline and the 6D one does not. So each expectation has to be built from the text that was actually sent, and the mail body should come from the same message builder the sender uses.

The fake programs now serve this test, the options page test and a new sender test, so they belong in one shared helper. That helper puts a temporary folder first on PATH, restores PATH in its destructor, and records each program's arguments, and standard input when asked. Between cases I remove the recorded files so one case cannot pass on what an earlier case wrote. The send probably now waits for the program to finish, because the exit code is reported. That lets the polling loop go away.

The run code probably reaches the sender through the app context's sendNotice hook, so this test has to install the real sender in a scoped context; the fixture's default should probably stay quiet. The options page's test button and its wording need the same rules and should show which delivery applies. I still need to check how that page reports the result.

The test should pin down four cases: mail for an address in 1D and in 6D, a desktop notice for an empty destination, and a refusal for a value that tries to add a recipient. In each case it should check which program received the notice, exactly what that program received, and that the operator's box carries the text, plus the reason when the notice could not be sent.